The sources have drifted from the project's formatting rules. Some lines run past the column limit, short lambdas sit on one line in some places and are broken out in others, and long initializer lists wrap differently from file to file. This affects the editor layout and editor tests, the editor itself and the settings panel with its tests. A formatter check over the tree therefore reports changes, and every unrelated edit picks up formatting noise. I want every file, this test file included, to read exactly as the formatter would write it, with no change in behaviour or test expectations.

This test file covers the editor layout and the editor. Its logic is fine, but its layout does not match what the formatter produces under the current configuration. Several cases in the `FullBuildAtItsSizes` table are packed several rectangles to a line. The rectangle list in `NothingNegativeAtAnySize` breaks at a different point than the formatter chooses. The `EXPECT_TRUE(test::sameColour(...settingsImage, 2 * 331, 85)...)` assertion runs past the column limit, which from the surrounding reflow is probably 100. The `onClose` lambda on the chord editor is written on one line, but the configuration wants its body braced on separate lines.

The cause is not in this file alone. The editor source, the settings panel and the settings panel test have the same kinds of drift: one-line lambdas for callbacks such as `homeButton.onClick`, `keyEditor.onReturnKey` and `onThemeChanged`, and ternaries and calls wrapped earlier than needed. The settings panel test also has `ui/SettingsPanel.h` sorted in with the other includes instead of first. The right fix is to run the formatter over all of these files in one pass, so the tree matches the tool and later changes stay clean.

I could hand-tune the case table, or fence it with format-off markers to keep its compact rows. Each case is a width, a height and five rectangles, and one case per line is easier to scan than the one-element-per-line layout the formatter gives. I'll still accept the formatter's layout. Exceptions spread, and markers quietly hide the table from later checks. The broken-out table is longer but has the same values in the same order, and that is what matters here.

I need to be careful that this is purely whitespace and line breaks. Every number in the layout cases must stay as it is: the 880, 1000, 720, 782 and 900 sizes and every rectangle. The same goes for the pixel coordinates `2 * 331, 85` and each lambda's captures and bodies. In the settings panel test, the trailing comment on the `providerBox.setSelectedId(5, ...)` line gets pushed onto the wrapped argument line, which reads a little oddly but is still correct. The include reorder only moves the header under test to the top, and nothing in the test depends on include order.

There is no new behaviour for a test to pin down. The check is that the formatter, run in dry-run mode with errors on changes, reports nothing across these files. The existing suites should then build and pass exactly as before, because every expectation is unchanged. It is probably also worth checking whether other sources in the project show the same drift, so that the whole tree can be brought in line at once rather than piecemeal.